After a skin is re-applied at runtime, or the display scale changes, the skinned main form can come out wrong. Its outer size stays the same, but its client area grows into the platform's thinner frame, and the skinned frame no longer matches the caption. A refresh should leave the client area and window size unchanged and keep the skinned frame intact.

Re-applying a skin through TSkinData::ApplySkin reloads the forms, clears the previous objects and, when the manager is started, posts a refresh action after a delay. That refresh fits each frame again. If the frame change made during that fitting is computed for a frame other than the skin's, for example the standard non-client area, the window keeps its size while its client rectangle grows. The skin now carries per-DPI scaled object sets, chosen through SelectScaled and SetDpi, and forms rescale themselves at first show and on WM_DPICHANGED. The fitting therefore has to use whichever scaled frame is current, not the base one. Fixing this in the frame fitting is better than correcting the size afterwards.

The test I am adding captures the window and client rectangles of the main form, calls ApplySkin, and pumps messages for long enough that the posted refresh runs. It then requires the client right and bottom to be unchanged, the outer width and height to be unchanged, and CheckCaption to report zero mismatches.